About 600 ms after start-up, the workstation controller runs one shell line that unmutes the sound server and the mixer. If a playback stream is stuck on an invalid node, that line also restarts the session manager. Nothing checks this today. A wrong command, a dropped step or a broken quote would go unnoticed until someone starts the app and hears nothing. We need a test that pins down exactly which commands that line runs, in which order and from which shell. The test must never touch the audio setup of the machine running it.

At start-up, WorkstationController::initialize probably queues a deferred shell line. That line checks pactl's sink-inputs for 4294967295 and restarts wireplumber if it finds it. Then it sets sink and source mute off, sets the source volume to 75%, and unmutes Master, Speaker and Headphone through amixer on card 0. A test that runs this line for real would change the host's sound state and could restart the user's session manager. The test environment now puts logging stubs on PATH for the external programs. Each stub records its arguments and its parent's command line, and can return a canned stdout and exit code. I build on that rather than reworking the controller to take an injectable runner.

Comparing only the line string the controller hands to the shell would miss what the shell does with it. The quotes around 'Master' are stripped, grep consumes the piped output, and the restart runs only when the match succeeds. So I check what the stubs actually logged. I make pactl reply with a sink-input line whose node is 4294967295, which takes the restart branch, so systemctl appears between the list call and the unmutes. I take stubCalls() from a count saved beforehand so earlier tests' calls drop out. For every recorded call I compare its parent to /bin/sh -c with the exact line. On a mismatch I append a "started by:" entry, so the failure message shows the wrong parent inside the compared list.

The line only starts after the delay and includes a real sleep of 0.8 s, so I use QTRY_COMPARE_WITH_TIMEOUT with 8000 ms. The expected list holds eight commands: the list call, the restart, then the six mute and volume commands in the line's order. sleep and grep are absent from that list. At the end I reset pactl's reply to empty so later tests that call pactl get a plain answer.